Side-node labels on the trace board are broken. Each label is squeezed into a strip sized at six pixels per character, and only its first 119 pixels are kept. It is then placed about ten pixels right of the node rather than under it. So long names are cut off at the end, and nodes near the board's edge can lose part of their text. Erasing a node clears a fixed box, which need not match what was drawn. Labels should be whole or neatly shortened, centred under their icon, and kept on the board. Erasing should leave nothing behind, and the full name should be available for a tooltip.

Today `drawSideNode` draws the 16×16 icon at the slot's place. It then calls `drawLabel` with a top-left corner of `place.x() - w/2 + 10`, where `w` is six pixels times the label's character count. `drawLabel` renders the text into an off-screen strip of that width and 14 pixels height, in the 12-point board font. It copies back at most `kTraceLabelMax` (119) pixels. Three things go wrong here. The strip width is a guess, not a measurement, so text wider than six pixels per character is clipped inside the strip. The copy cuts whatever lies past 119 pixels. The +10 shifts the label off the icon's centre line. Nothing keeps the strip on the board either, so slots near an edge can lose text at the border.

Erasing is also imprecise. `traceSideNodeArea` returns a fixed 100×40 rectangle around the place, and both erase and redraw rely on it. Any label wider than that box, or shifted by the offset, leaves ink behind when the node ages out.

The fix is to measure the text with `QFontMetrics` for the same font the board draws with. If its advance exceeds `kTraceLabelMax`, I elide it with `Qt::ElideMiddle` rather than cut it. For MAC-style names, the ends probably matter more than the middle. The label is then drawn centred on the place's x under the icon and kept inside the board, and `drawLabel` returns the rectangle it actually painted. I could instead widen the fixed erase box, but no fixed box fits every label width and every edge adjustment. Recording what was really drawn is exact. So the board keeps a rectangle and the full label text per slot. `traceSideNodeArea` shrinks to just the icon's 16×16 area, and its header comment changes to match. `eraseSideNode` fills the union of the recorded rectangle and the icon area, so it still clears the icon even when nothing was recorded. It then forgets both the rectangle and the text. Two small accessors expose the state: one returns the current node rectangle, and one returns the full label under a point, for a tooltip. `clear` must reset all the records, and invalid slots return an empty rectangle.

Edge cases follow from this. An empty label paints nothing and yields an empty text rectangle, so the node covers only the icon. Redrawing a slot first erases it, so a shorter label never leaves the tail of a longer one. The `changed` region must now include the icon and the painted label, not only the old fixed box. The doc comment for `kTraceLabelMax` needs rewording to say "elided in the middle" instead of "cut", and those for `drawSideNode` and `eraseSideNode` need updating to match.

For tests, the existing layout test's expected icon area becomes (558, 292, 16, 16). The 25-character label check changes from "ink ends between 100 and 119 pixels" to four properties. The node rectangle is at most `kTraceLabelMax + 2` wide. Its centre is within a pixel of the place's x. The full text is reported under the label. Nothing is reported one label-width to the right.

A new data-driven test runs every one of the 16 slots on the window's 596×656 board and checks five things:
- the node rectangle lies inside the board;
- the dark ink of the label row sits strictly inside that rectangle, so it is not cut at either end;
- the full label is found at the ink's middle;
- erasing the node and repainting its path white restores the image exactly to its state before drawing;
- the node's rectangle is empty afterwards.

The exact-restore check is the one that would catch stray pixels left by erasing.